The region editor reaches straight into the teacher tab's widgets. It marks the teacher Apply button itself, enables the snapshot effect list, and gets host state through a broad Host interface. This couples two features that should stay separate. The teacher tab should own its Apply mark, its applied look and its effect list. The behaviour should stay as it is now and be covered by a test.

At present RegionEditor calls mark_apply on ui.teacher_apply_Button when a shield or board box is clicked. It enables ui.teacher_board_effect_list alongside the other teacher region widgets. It asks m_host.teacher_customer_model() for the customer model. I want the editor to state what it wants through signals instead. Those are apply_mark_wanted(Side), applied_shown_wanted, zoom_enabled_wanted and board_effect_enabled_wanted. WindowFeatures connects them to TeacherTab and Pads. The editor takes concrete collaborators (TeacherSection, CalibrationView, DetectorPicture, YOLO) in place of the Host. Signals keep the editor free of teacher tab widgets, and a narrower Host would still leave a grab-bag. PicturePreviews has to be built before the editor now, and its detector_picture_taken feeds RegionEditor::QImage2cvMat.

TeacherTab gains show_side_applied, which only acts for Side::Teacher, and enable_board_effect. The test should pin several things down. First, Board and Student marks leave the teacher Apply button reading "Apply", and Board and Teacher marks leave the student one reading "Apply". Second, each tab's own side turns its button to "Apply(*)". Third, show_side_applied(Student) leaves the teacher mark in place, while Teacher clears it. Last, the effect list's enabled state follows enable_board_effect for both false and true.